The link-properties tests are due for a tidy-up. The comments above the dynamic-section test and the second-copy test are wordy and say the same thing twice. The second-copy test also makes a subdirectory, /tmp/admin, just to hold an administrator's copy of the library. A plain file name in /tmp is enough. What each test checks should stay the same: exported symbols bound inside the library, a second copy that keeps to its own table, and a used copy that stays mapped.

Today the second-copy test runs inside tb::InSession. It calls tb::MakeDirs("/tmp/admin") and copies KELMAR_SHARED_LIBRARY to /tmp/admin/libkelmar.so. Then it dlopens the original with RTLD_GLOBAL and the copy with RTLD_LOCAL. The only thing the test needs is a second copy of the library under a different path. A flat name such as /tmp/libkelmar-admin.so gives the loader that distinct path just as well, so the directory step can go. std::filesystem::copy_file still does the copying. The loader tells the copies apart by path, so a different name in /tmp should still load as a separate object with its own backend table. One thing to keep in mind: copy_file fails if the target already exists. The session probably gives each test a fresh /tmp, but I should confirm that tb::InSession still isolates it, so a leftover file cannot break the test.

The comments need tightening, with no loss of meaning. For the dynamic-section test, the symbols the library defines are the vendor interface, its helpers and the backend table, and SYMBOLIC binds them inside the library. For the second-copy test, the second copy uses its own table, so unloading it leaves the first copy's session alone. Once closed after use, a copy stays mapped because glibc keeps calling the fork handler it registered.

The tests themselves do not change. Their assertions still check that each copy has its own table, that the first session survives the second copy's unload, and that a used copy is still mapped after dlclose. The test never pinned down what tb::MakeDirs did; it only made the directory the test no longer needs.